The profile window's keyboard shortcuts collide. Alt+M matches both "Memory Usage" and "Merge with Day Files", Alt+S both "Data Files" and "Merge/Split", Alt+O both "Open" and the "Other Files" tab, and Alt+G both "Open and Graph" and "Merged Files". Each Alt key should reach exactly one tab or button. The preview of a data file also does not wrap, so its heading's explanation (Last Data and Observations unknown; double-click to unpack) runs off to the side. That text should wrap, while the column layouts of Solar Info, calibration and Langley files stay intact. The unpack-factor help also has a doubled "the the".

In the ProfileWindow constructor, tab captions and data-file buttons pick their mnemonics without regard to one another. "&Memory Usage" and "&Merge with Day Files" share M. "Data File&s" and "Merge/&Split ..." share S. The "&Open" button shares O with the data-file tab "&Other Files", and "Open and &Graph" shares G with "Mer&ged Files". With duplicates, Qt cycles focus between the matches and triggers neither, so keyboard users lose the shortcut.

I move the duplicates onto free letters: "Merge &with Day Files", "Merge/S&plit ...", "Me&rged Files" and "O&ther Files". Each move can create a new clash, so I re-check the set. "O&ther" now takes T, so Counters goes from T to "Co&unters". "S&plit" now takes P, so the checks page becomes "Tr&end && Completeness". Advanced becomes "&Advanced". Other windows get the same audit: LoggerWindow ("Attendant &Jobs", "L&ogs"), ProcessingWindow's page captions and SessionWindow's "T&erminal". Comments that quote the old captions need updating too, such as the ones above MergeWithDayFiles and kDataFileTabTexts. I also fix the "the the" typo in kUnpackFactorHelp while I'm here.

For the preview, FileSelectionChanged puts whatever text the engine returns into preview_. That can be a data-file summary starting with kPreviewHeading, or the text of Solar Info, calibration or Langley files, which are column tables. Turning wrapping on for the whole widget would break those tables, so I choose the wrap mode on every selection. When the text starts with kPreviewHeading, preview_ gets QPlainTextEdit::WidgetWidth; otherwise it gets NoWrap. Setting the mode each time, rather than once, matters because the user switches between file types in the same widget. The AOD summary on ProfileChecksPage is sentences rather than a table, so aodText_ should wrap as well.

Tests should check that after a data file is selected, the "preview" QPlainTextEdit's lineWrapMode is WidgetWidth and the summary still contains "Unit ID = 101". Ideally a test also checks that a non-data file resets the mode to NoWrap. For the checks page, a test should confirm that the AOD text widget wraps. A useful extra is a test that collects every mnemonic letter per window and asserts there are no duplicates, so collisions cannot creep back in.